When a unit of cloud writes fails before any of it runs, for example because the server cannot parse a statement, the cycle can wrongly undo an earlier unit's writes and carry on. Such a unit should fail cleanly. Either only the bad statement is refused and every other write arrives, or the cycle stops with nothing written. An earlier unit's writes must never vanish silently.

Today RunUnit sets the same savepoint name, kUnitSavepoint, for every unit. SQL Server keeps every savepoint until the commit, so if a unit fails before its own SAVE TRANSACTION runs, rolling back to that name lands on an earlier unit's savepoint and undoes that unit while the cycle goes on. KeepOrEndTransaction also assumes the rollback or the probe against the savepoint succeeds. When the savepoint does not exist, that call throws, and the original failure is lost. I'll give each unit its own name by counting units in a new member, units_. That is simpler than trying to track which savepoints are still live.

In KeepOrEndTransaction I'll wrap the rollback or probe in a try. If it throws and the link is gone, I return and let the caller find out. On SQL Server, a probe with no savepoint can tell whether the transaction is still open, so I'll factor out TransactionStateIsOpen to do that check. If the transaction is still open, the work continues. If not, I roll back and mark the transaction broken, as today. On PostgreSQL the transaction is spoilt at that point, so I end it. The test should flush one unit, then queue a second unit that holds a write, then an unparseable UPDATE, followed by another write. Either all three descriptions arrive with exactly one refusal naming the UPDATE, or the commit throws a non-transient TransactionLost on a server and nothing is written.